When a save is killed half-way, the project file can be left long enough to pass the length check but beginning with zero bytes. Opening it today is treated wrongly instead of being reported as damaged. Such files should be reported as damaged, naming the file and its backup where that is a whole project, and leave the current project untouched, the same as empty or too-short files.

Before the reader runs, the load path sorts the file by its first bytes. A file that cannot be read, or is of another kind, is reported as unreadable. A file that is empty, or too short to tell its kind, is reported as damaged, with its backup named through WholeBackupOf when it is a whole project. Neither case changes anything. But a save killed half-way probably does not always leave a short file: space may already be reserved, so the head is zeros while the length is normal. Such a file is not recognised by its kind and falls through to the wrong path. I will treat a zero first byte like "too short": the same damaged report, the same backup naming, and no change to the path, title, settings or model.

I check only the first byte, because a valid header in any accepted format probably never starts with zero. That still needs confirming against each format's magic. Scanning the whole file for zeros would wrongly reject real data. The comment above FinishProjectLoad's neighbour must describe the new case. Tests should cover a zero-led file of full length, one with a zero-led header but valid-looking bytes later, and a file whose first byte is nonzero, to confirm that one still loads.